When the resonance of a band-pass or notch filter jumps while a note plays, the output clicks when the band narrows. At present, moving into a row that reads the band state more loudly scales that state down, but moving into a row that reads it more softly leaves it as it is. The band output therefore drops to a fraction of its level. The filter should carry its state so the band output continues at the same level in both directions. Any growth without input must stay bounded by the resonance ladder's ratio, so moving rows still cannot run the filter away.

Today the lookup server fills one number per Q step for the carry between rows. bandReadings gives |m1| with the cutoff at 0. That is 0 for a low-pass, 1/Q for a high-pass, and 2 sinh Q for a band-pass or notch. It is stored after the Q values at ptrQ + nMostQsteps and passed to CZorvFilterFrame::buildAll beside each cutoff step's rows. The frame uses these readings only to scale the band state down, never up. That choice keeps the state's norm from ever growing without input, but it is exactly why a narrowing band clicks. A wide band's s1, read by a narrow band's smaller m1, comes out far below the band's level, and nothing brings it back.

The fix is to carry the state at the row's weight in both directions. The frame then needs a weight whose ratio between the old and new row tells it how to rescale. A plain reading of m1 cannot express the three cases. A low-pass reads no band state at all, so it must scale nothing; a reading of 0 would make a ratio meaningless, so I give it 1. A high-pass reads its low state at the same share at every resonance and its band state at 1/Q. Its weight must scale the band state only, never the low state. A band-pass or notch reads its band state alone, so the whole weight applies to it.

I encode the high-pass case by sign: -1/Q marks "scale the band state alone". That is cheaper than adding a flag per row to the frame, and it keeps the array one double per step. Band grids keep the positive 2 sinh Q. It stays the damping at cutoff 0, before D and the prewarp widen it towards the top. That way a cutoff move alone scales nothing, and the cutoff-jump click the old comment describes does not come back. I rename the function to weights and the buffer to ptrWeight, because "band readings" no longer describes what they hold.

Edge cases: Q must stay above 0 for 1/Q to be finite. The Q ladder starts at fLowQ, so the grid ranges should keep it positive, though I should probably check that. With nQsteps of 1 the single weight is still well defined. The weight depends only on the Q step, so computing it once per filter type and reusing it across all cutoff steps stays correct.

The rest of the change lives elsewhere. The frame has to store the weight (fWeight) and scale both states, or only the band state when the weight is negative. Its header and the filter's header need their explanations rewritten, since the state is now scaled up on narrowing. Whatever handles a lone row with no weights given also needs a look.

The test that the state never grows once input stops has to change with it. Growth is now allowed only on a band grid's jump narrowing the band, and then by at most the ratio of the two weights. Taken over the whole run, the state must stay below its level at the end of the drive times the widest weight ratio of the ladder, squared for the norm. It should also assert that band grids do grow somewhere when rows jump every sample, so the up-scaling is really exercised.